Today a pinyin query term pulls in the embedded readings table as soon as it is built. The default constructor fetches it and setting a term fills in the table-derived data straight away. A search whose names hold no Chinese ideographs still pays the full cost of building that table. I want the table touched only when a test actually meets a name that could hold an ideograph. Answers without wide units should never build it. Results must not change, and a term shared across threads must keep working.

Right now `qvPinyinTerm()` delegates to `qvPinyinTable::Get()`, so just declaring a term builds the table. `Set` then does two kinds of work. Some of it needs nothing but the term: the letter masks, `length_` and `first_`. The rest reads the table: `openers_` comes from `BmpInitials` for each letter in the term, `firstLetter_` depends on `table_->Valid()`, and `SetStarts` fills `starts_`. The packed tests, `HoldsOpenerPacked` and `MayOpenPacked`, only care about ideographs. Yet they lean on all of that table-derived state, even for names made entirely of ASCII and Latin units.

My plan is to split `Set`. It keeps the table-free part and also saves a copy of the term units, since the later step has to rebuild from them. It clears a ready flag first. A new `MakeReady` does the table-dependent part under a mutex, with a double-checked atomic `ready_` that it stores with release ordering at the end. Readers load `ready_` with acquire ordering. `table_` starts out null for the default constructor and is only fetched inside `MakeReady`. A term built with an explicit table keeps that table. I'm not using `std::call_once`, because `Set` has to be able to start over, and a `once_flag` can't be reset. I'm also not taking the lock on every call: `HoldsOpenerPacked` is inline and runs for every wide name, so the fast path must be a single acquire load. With the mutex and the atomic as members, the class can no longer be copied, so I'll delete the copy constructor and copy assignment. Callers that copy terms still need a look.

The gate is a cheap scan of the packed bytes. In this encoding, a 0x81 marker byte introduces a two-byte little-endian wide unit, and every other byte is an ASCII unit. `MayHoldIdeograph` walks the bytes looking for markers. For each marked unit it returns true if the unit falls between `kFirstIdeograph` (0x3400) and `kLastIdeograph` (0xFAFF), or if it is a surrogate. A surrogate means something beyond the first plane, which I can't rule out without the table, so I treat it as a possible ideograph. If nothing qualifies, `HoldsOpenerPacked` and `MayOpenPacked` can honestly answer false without the table: there is no ideograph to open a reading.

Not every path gets the gate. `Matches` works on unpacked names and goes straight to the masks and starts, so it calls `Ready()` unconditionally. `MatchPacked` reads `openers_` directly on the single-word path, so it also calls `Ready()` up front. That means the laziness only helps callers that go through the two opener tests. `FirstLetter()` now derives its answer from `first_` instead of reading `firstLetter_`, so it no longer needs the table. `MakeReady` still computes `firstLetter_` with the `Valid()` check for its own use.

The edge cases are mostly about ordering. `Set` resets `ready_` with relaxed ordering. That assumes `Set` never runs at the same time as tests on the same term, and I believe that holds. The marker scan stops at `i + 2 < length`, so a truncated marker at the very end is ignored rather than read past the end. After a marker it skips the two unit bytes, so a byte inside a unit is never mistaken for a marker.

The whole scheme rests on one claim: no first-plane code point outside 0x3400–0xFAFF has a reading. I'll pin that with a test that loops over every code point below 0x10000 outside the range and asserts that `Readings` is empty for each. The same test checks that `kFirstIdeograph` itself has a reading, so the range can't quietly drift. It would also be worth adding tests that a default-constructed term answers ASCII-only names correctly, and that it gives the same answers once the table has been built.